The test HTTP server always answers with a full body, even when a client sends a matching If-None-Match. That means I can't measure what a re-run with a saved profile actually saves. I want the server to optionally act like a real validator-keeping server, answering 304 Not Modified with no body. It should also report how many 304s it gave and how many bytes it sent.

Right now the test server records each request's path and head. It answers with whatever the handler returns, optionally after a delay, and exposes no totals. Without conditional answers, a run that reuses a profile's cache looks the same on the wire as a cold run, so a benchmark can't show the gain. I'm adding an opt-in switch, off by default so existing tests keep their behaviour, plus two counters: 304s answered and bytes sent. The switch and counters are atomics, like the existing delay, because the bench reads them while requests are being served.

The decision belongs in the server, not in each handler, because only the server sees the request head. A 304 applies only when the handler returned 200 with an ETag and the request's If-None-Match equals it exactly. Header names should compare case-insensitively. A 304 must carry no body and no Content-Length. The byte count should include the head as well as the body. A test should check that a matching tag gives 304 and bumps the count, and that a mismatched tag, or the switch being off, still gives a full 200.